The "Pause When Headphones Go" check only updates the selection through a private handler inside the window wiring. Nothing can set it directly, so a test cannot drive it the way the window's menu does. The setting should have a callable entry point that applies it, tells the audio side, and saves it alongside the output choice.

Today `follow` connects the menu's pause action to a lambda that sets `pause_`, calls `pauseWhenGone_` if one was given, and then calls `keep()`. That is the only path that changes the setting, and it needs a `MainWindow`. A test of persistence, meaning the third "continue" line that survives a restart and comes back with a later `choose`, has no way to reach it. I will lift the lambda's body into a public `setPauseWhenHeadphonesGo(bool)`, declare it next to `choose` in the header, and connect the action to that member. This keeps one code path for the menu and the test, rather than copying the logic.

The behaviour does not change. The callback is still guarded against being empty, and `keep()` still writes on every toggle. The test should build an `OutputSelection` with a recording callback, toggle the menu's check off, and read the file back. With the system default chosen, the file should hold empty name lines plus "continue". The next load should report no pause, and a later `choose` should keep the line. The callback order should be checked as well.